Font family matching lowercases names with the C library's per-byte tolower, so its result may depend on the process locale and may not handle non-ASCII bytes the way the project's other case-folding does. Family names should fold consistently with the rest of the codebase, whatever the locale.

Right now Lower in the font engine takes a std::string by value and runs std::tolower over each byte, cast through unsigned char. That behaviour follows the C locale, so a family name like a metric-compatible alias might fold differently depending on what locale the host process sets. It is also a second, private definition of lowercasing, separate from what the rtl layer probably already offers. I want Lower to delegate to rtl::LowerCase from platform/rtl/textcase.h, and to take a std::string_view so callers passing literals or views don't allocate an extra copy.

I keep the local Lower wrapper and don't rewrite every call site. That keeps the change small and leaves the alias table and fontconfig lookup untouched. I should check that rtl::LowerCase accepts a string_view and returns std::string. I also need to confirm what it does with non-ASCII bytes. A test should pin that mixed-case ASCII family names resolve the same under a non-"C" locale, and that UTF-8 names come through intact.